The test fixtures name their local FitsImageSpec variable `spec`. This reads like a specification in the testing sense and blurs with other "spec" uses nearby. The variable should be renamed so tests read as describing the image being written. This is a readability cleanup with no behaviour change.

In the unpack test that copies an uncompressed file, a FitsImageSpec called `spec` is built with axes kWidth by kHeight, a pointer to the samples and TSHORT as the type. It is then passed to writeFits and to appendFitsImage. The world-coordinate helper openFits builds one the same way, adding COMMENT and keyword cards before writing. The name `spec` says little about what the object describes, which is the image going into the file. It may also clash with other "spec" naming in the test suite, so I am renaming the local to `image` wherever it occurs. The type name stays as it is, since changing it would touch the shared helper header. Renaming only the local keeps the change purely cosmetic.

Every use has to follow the rename: the field assignments, the `cards` appends inside the keyword loop, and the writeFits and appendFitsImage calls. Other test files probably use the same pattern and still need a look for consistency. No new tests are needed. The existing assertions, such as `unpack(data, plain).ok`, should keep passing unchanged.